The video decoder converts each decoded frame into an RGB32 image that is exactly the frame's size. The pixel converter does not stop at the last pixel: it writes whole blocks past the end of each line and past the last line. Those writes land outside the image's memory, and odd or unaligned widths make it worse. A failed conversion is also not reported. Every frame should convert into memory that can take those extra writes. Per-frame allocation and copying should stay low, a frame the caller still holds must stay intact, and conversion failures should come back as errors.

Today `convert` reuses the caller's QImage when it has the right size and format and is detached, and otherwise allocates a fresh `QImage(w, h, Format_RGB32)`. It then passes `image.bits()` and `image.bytesPerLine()` to `sws_scale` as the destination. The return value of `sws_scale` is ignored. For clips with alpha, a loop through `scanLine` forces every pixel opaque.

The cause is that swscale's output routines write in whole blocks. They can go past the last pixel of a line and past the last row. FFmpeg's own frames allow for this: `av_frame_get_buffer` aligns the line size and leaves spare room after the data. A QImage of exactly w×h has neither, so the converter can write beyond the image. Reusing the caller's buffer does not help, because that buffer is just as tight.

One fix the code itself suggests is converting into an FFmpeg frame and then copying the rows into a plain QImage. That copies every frame, and it still allocates one of the two buffers each time. I would rather have the image sit directly on FFmpeg-shaped memory. I plan to keep an `AVBufferPool` sized from the layout `av_frame_get_buffer` gives for RGB32 at this w×h. I record its `linesize[0]` as the stride and the offset of `data[0]` inside `buf[0]` as the start of the pixels. Each frame then takes a buffer from the pool and wraps it in a QImage with that stride. The QImage gets a cleanup function that unrefs the buffer, so the memory goes back to the pool when the last copy of the image goes away. I drop the caller's old image before taking a buffer, so that when nobody else holds it, its buffer is the one that comes back. That keeps the old "reuse when not shared" behaviour through the pool rather than through QImage.

Edge cases follow from this. When the frame size changes mid-stream, the pool is uninit'd and rebuilt. That should be fine while images from the old pool are still alive, since FFmpeg frees the pool only once its outstanding buffers are returned. The destructor relies on the same rule. If the QImage cannot be built over the buffer, I unref the buffer myself. Once the QImage is built, a failure path just lets `converted` go out of scope, and the cleanup function returns the buffer. I will now check `sws_scale`'s result: a negative value becomes an error text via `MediaLayer::errorText`, and zero becomes a plain "Cannot convert the frame". The alpha loop has to step by the buffer's stride rather than go through `image`, since `image` is only assigned at the end.

The images now have padded lines, so the `Frame` comment should say so. The `readFrame` comments also need to describe the new reuse rule. The wrapper that moves the caller's image through the decoder keeps working, but its comment should stop talking about filling in place. Any consumer that assumes `bytesPerLine() == width*4` probably needs a look. The read-back helper that scales decoded frames straight into a QImage has the same overrun, so it should convert into an `av_frame_get_buffer` frame and copy rows out.

Tests should decode clips with awkward widths, such as odd ones or ones not a multiple of the block size. They should run under a memory checker and confirm the pixels match a reference. They should check that an image kept by the caller keeps its contents after further `readFrame` calls, and that a size change mid-stream works. They should also confirm that `bytesPerLine()` is at least `width*4` and that alpha sources come out opaque.